When an editor such as Cursor or Windsurf has been uninstalled, the cleanup offers every one of its leftover folders for removal. That includes folders that contain an SSH key, a keyring or a password store. Removing those would lose data that no reinstall brings back. Such folders should stay out of the offer.

Right now `leftovers` goes through each editor that the environment reports as not installed. For every entry in `editor.folders` it prefixes `b.env.home` and passes the whole list as a remove action with review safety. Nothing checks what a folder holds. So `.config/Cursor`, which can hold an `id_ed25519` under globalStorage, or `.windsurf` with a `pubring.kbx`, would be deleted along with the extensions. The deleted-apps builder and the application footprint need the same guard, and both will ask `KeptData::heldIn`. I will use that same predicate here instead of writing an editor-specific pattern list. That way every builder agrees on what counts as secrets or mail.

I will filter each candidate before pushing it. I keep the item itself even when some of its folders are dropped. A test should build a home with a harmless `.cursor` extension, a key under `.config/Cursor` and a keyring under `.windsurf`. It should then expect only `leftover.Cursor`, with its paths limited to `.cursor`. That means Windsurf, left with nothing to offer, yields no item. Whether `b.add` drops an empty candidate list still needs a check.